The rhythm and speed-drill sources and tests are out of step with the project's formatting style. Some trailing comments are over-padded into a column, and some long lines run past the width limit. Bring the affected files into line with the formatter so that a format check passes and later changes only show real edits.

In the RhythmRow bar-line test, the table of cases carries trailing comments padded with extra spaces so they line up in a wide column. The formatter probably wants a fixed single-space gap before a trailing comment rather than aligning them that far out, so each comment should sit closer to its initialiser. The kHeadY constant in the rhythm drawing code has the same extra padding. The speed-drill code and its tests have the opposite problem. Long QStringLiteral concatenations and EXPECT_EQ calls run past the column limit and need wrapping. In the rhythm drill test, one layOutRhythmRow call is split although it fits on one line.

This is whitespace only. No token, string or number changes, so behaviour and test expectations stay as they are. I am letting the formatter decide the layout instead of editing by hand, so the output will survive the next run. One case has no comment and needs no alignment. A test run and a format check should both pass without anything else changing.